The simulated exchange cannot yet act out a far end that transfers our connected call to another number. We want a `transfer <line> <number>` command for that. The exchange should call the number through the dial plan while we hear silence. If the number answers, the same call stays connected to the new party, and TAPI reports the new connected id and who redirected us. If the number is busy or otherwise fails, the call is cut with that reason.

Bad or missing numbers are refused, and only one transfer may be pending at a time.

Separately, we need coverage showing that a held call can be added to a conference that is still being set up.

The exchange already handles our own transfers and conference setups, but a far party can never hand us on. That means the client's handling of LINE_CALLINFO with changed connected and redirecting ids is never exercised. The exchange side gets a far-end transfer entry point. It looks up the connected call, takes the destination's outcome and delay from the dial plan, and schedules completion on the call. On success it posts LINE_CALLINFO with LINECALLINFOSTATE_CONNECTEDID | LINECALLINFOSTATE_REDIRECTINGID to every handle. On failure it disconnects with a mode mapped from the dial plan outcome: busy, no answer, bad address or reject.

I go through the dial plan rather than completing the transfer at once because the dial plan already describes how numbers behave. Reusing its delay and outcome gives the waiting period and the failure cases without a second set of rules. I keep the same HCALL and report an info change, rather than tearing the call down and offering a new one, because that is how a real network presents a redirected connection. The client should see a call whose far party changed, not a new call.

The edge cases each need a guard. A destination like "x-y", or no destination at all, must give TAPISIM_E_BADARG. A second transfer while one is pending must give TAPISIM_E_NOCALL, since the pending target is stored on the call. The call may be dropped before the scheduled completion runs, so completion has to bail out on IDLE or DISCONNECTED. Transfers can chain, so the redirecting id must be the party at the far end now. That is the connected number once one is set, and otherwise the caller or the dialled digits. Line status text needs to say "being transferred to …" while pending and "transferred by … to …" afterwards.

In the test file, I add a small InfoText helper. It reads the variable-length parts of LINECALLINFO into a 4096-byte block, using member pointers for the size and offset. It drops the terminating NUL and returns "" when the size is 1 or less. The far-end test then pins the sequence in steps:
- After "dialplan add 5550199 answer 400" and the transfer, the line text shows the pending state.
- A first 200 ms pump brings no LINE_CALLINFO, and the earpiece is silent.
- The next 200 ms brings LINE_CALLINFO on our call with exactly the two flags, while the call stays CONNECTED.
- The connected id reads "5550199" and the redirecting id reads "5550100".
- The 1000 Hz far-end tone is heard again at over 90%.
- A further transfer to a number added as busy leaves the call DISCONNECTED with LINEDISCONNECTMODE_BUSY in lineGetCallStatus.

The second test covers a path I do not think anything exercises yet: a held call joining a conference in place of the consulted party. It holds one call, connects another, and sets up a conference from the second. It checks that the conference call offers LINECALLFEATURE_ADDTOCONF and has origin LINECALLORIGIN_CONFERENCE. It then expects lineAddToConference with the held call to complete with CONFERENCED followed by CONNECTED. After the unused consultation call is dropped, the conference must stay CONNECTED and both parties CONFERENCED. The point is that the consultation goes away alone.

Elsewhere, the line slot's recording follow-up learns about conferences, and a recording scenario checks the mixed audio. Those parts stand on their own; the tests here are about the exchange's behaviour through TAPI.